The service simulator forgets everything when it stops. Devices, tokens, queued events, widget state and images, and published runtimes are all lost, so each restart means pairing again and publishing again. It should keep what a real service keeps across restarts. A damaged saved state should be refused clearly.

Today ServiceSim holds devices, tokens, events, the widget state with its assets, and the published runtimes only in memory, so a new instance starts empty. I want one call on the public header that takes a file path, loads it at once and then saves it again. The save should run shortly after each change, debounced through a QTimer in the private class behind a markChanged hook, and also on close(). Pairing codes, faults and the request log are transient, like a real service's, so they stay out of the file. A missing file is fine. A file that exists but cannot be read or is malformed returns false, the sim starts empty, and the next change overwrites the file.

Every mutator has to call markChanged. The standalone sim gets a --state FILE option that exits 2 when loading fails. The test should restart twice and check several things: the token comes back, the events and their seq continue, the asset bytes match, the widget and runtime versions match, the manifest and the files still serve, and a revoked token stays revoked. It should also check that a damaged file (a device entry with no fields) is rejected and leaves the device list empty.